When a cue sound file is damaged, the game plays silence and never says why. A cut-short or garbage WAV only shows up when its moment comes and nothing is heard. A cue saved with different letter case, such as an upper-case WIN.WAV, is not found at all where file names are case-sensitive. We want three things. Every cue file that exists but cannot be played should be named once on standard error at start-up, with the reason. Cue files should be found whatever their letter case. A cue the sound device refuses during play should also be named once.

Today LoadSoundImages reads only the reel-stop and count cues into the game state. If either is missing, or is not a WAV that WavDurationMs accepts, its path goes into the one message for the box. The other seven cues are read lazily by Image at their first play and cached in a map keyed by file name. A file that fails the WAV check just becomes an empty image. Play returns 0 for an empty image or for a PlayCue failure, and nothing is said anywhere. CueFilePath uses FindDataFile with the exact name, so a file in another letter case is never found.

Keeping the lazy read and simply adding a message there would name a bad cue only when it is first heard, and maybe never in a short session. The user wants to learn about the problem at start. So I will read all nine cues in LoadSoundImages. The reel-stop and count images still go into state_.ReelStopSound and state_.CountSound, and the rest go into files_. Image then just returns the right vector. Because every cue is now loaded up front, files_ no longer needs to be a map keyed by name. It can be a fixed array indexed by Cue and sized from kCueFiles, and the header's comments need to change to match.

The read itself goes into a helper that returns the bytes and fills in a reason. A file that is missing is not an error: silence is the intended behaviour there, so I return nothing and say nothing. Any other failure from ReadPlainFile passes its own why along, which covers the kMaxCueBytes limit and read errors. Bytes that WavDurationMs rejects get a fixed sentence saying the file is not a WAV file of three minutes at most in a form the game plays. Each reason goes through SayOnce, which should keep repeated text to one line per run. Reel-stop and count keep feeding the box message whenever their bytes are empty. A damaged reel-stop file is therefore both said on standard error and listed in the box, which fits the updated header comment.

For play-time refusals I keep the case where the device plays no cues at all quiet: device_.PlaysCues() being false means the game runs silent, and that is probably already said once at start. Otherwise I name the cue's path with "the sound device refuses it". SayOnce means a cue played on every spin does not flood standard error.

For letter case, CueFilePath will try FindDataFileNoCase first and fall back to FindDataFile. That keeps the old behaviour of returning the AppDir path when nothing is found, so messages still carry a sensible path. The music file lookup in SetMusicFiles should use the same lookup so MIDI tunes behave alike. The Qt error hook moves from qWarning to SayOnce as well, so box errors also land on standard error once. The side windows' picture errors are deduplicated so a bad chart is named only the first time it opens.

The test should damage cues 0 to 3, 5 to 8 and Win in different ways. It should cut one header short, fill others with garbage, and write a Win cue under a file name in other letter case, vexlorWIN.WAV, whose sample rate is zeroed. It should then capture standard error while the window opens and check that each cue's path appears after "cannot play the sound" exactly once. That pins down both the up-front read and the case-insensitive lookup. The box-error count should stay as it is, and opening the chart twice should say its error only once.